The overview comment at the top of the discovery code still says the panel's host answers each request directly. It never mentions the broadcast fallback used under a flood of strangers. Readers need it documented, and the surrounding code needs consistent formatting.

The header comment says the host answers each request with its sync endpoint, serial number and name on the interface that received it. But `DiscoveryResponder` already keeps a `Link` per interface and has `Broadcast` and `AnswerOnLink` for requests it cannot answer on its own. A flood of forged sources can leave no room for a unicast answer. It then broadcasts on that link to the port desktops ask from, and the desktop's discovery probably listens there too; that still needs a check against the client code. I'll extend the overview sentence to say this, rather than leave it only to comments deep in the class, since a client author reads the top first.

While there, the trailing comments on `Link`'s members are misaligned now that `broadcasts` is longer. I'll realign them, and reflow the over-long lines in the related files to the column limit. No behaviour changes, so the existing namespace tests on forged sources and broadcast answers should pass as they are.